A run on a thread takes a cross-process claim before it starts, but nothing checks that the claim is still held while the run goes on. If another process takes the thread over, this run keeps starting steps, recording task writes and saving checkpoints as if it still owned the thread. Waiting for the claim is also not bounded by the run's cancel token or deadline. A run that has lost its claim should stop before it does anything more to the thread. Claim waits should respect cancellation and the deadline, and the claim should be given up however the run ends.

Right now `Execution` builds its own `RunStop` in the constructor from `config_.cancel_token` and `metadata_.deadline`. `run_from_start` constructs a `ThreadClaim`, awaits `take_across_processes`, and only then creates the `Execution` and wraps `run_fresh` in `watched`. So the claim's wait runs before any stop exists and is not bounded by the deadline or the cancel token. After that, the run never looks at the claim again. `store_checkpoint` calls `save_if_latest_async` and `run_task` calls `put_writes_async` without any check that the thread is still ours.

The fix is for the caller to make the stop first, so the claim's own waits can honour it. I'm adding an optional `stop` parameter to the `Execution` constructor. If it is null, the constructor still calls `RunStop::make` as it does now, so subgraph runs and any other callers keep their behaviour. The engine side makes the stop up front, wraps the whole claim-plus-run in a free `watch_run` that replaces the `watched` member, and then hands the claim to the execution through `hold_claim`. A `confirm_claim` helper awaits `claim_->confirm()` when a claim is held and does nothing otherwise. That covers runs without a store and subgraph executions.

I need a confirmation before every action that touches the thread or acts on its behalf. That means once in `run_step` before the step's tasks are launched (only if `to_run` is non-empty), once in `store_checkpoint` before the conditional save, and once in `run_task` just before `put_writes_async` records a sibling's pending write. I considered a single check per step. It would leave the window open between a step starting and its writes or checkpoint landing, and those are exactly the points where a stale owner would do damage. Checking at each write is cheap next to the storage call it precedes.

Sibling tasks currently share a token derived from `context_.cancel_token`, or a fresh `CancelToken` when there is none. Given that `context_.cancel_token` is set from `stop_->node_token()`, I'd rather derive the siblings' token directly from `stop_->token()`. Then whatever the run's stop cancels (the caller's token, the deadline, and probably a lost claim surfacing through the stop) reaches siblings too, and one sibling's failure still only cancels the child. The comment should say the run's stop cancels it as well. Whether a failed `confirm` actually trips the stop, or just throws, is something I still need to look at in `ThreadClaim`.

Release matters as much as acquisition. The engine wraps the run in a `releasing` helper that awaits `claim.release()` whether the run succeeded or threw, then rethrows. That happens inside `watch_run`, so the stop is still current while the release waits. The error-conversion logic moves into `as_stop_error`, so a failure that the stop caused is reported as the stop's error with the original nested, as before. `resume_async` has to get the same treatment, with its stop made from the cancel token and no deadline. The header needs the `ThreadClaim` include and the new declarations, and the `watched` member goes away.

Tests should pin down several things. A run whose claim is taken by another store client between steps fails before its next step runs and saves no further checkpoint. With parallel siblings and a record in progress, no pending write is stored after the loss. A cancel token or an expired deadline ends a run that is still waiting to take the claim. The claim is released after both a normal finish and a thrown error, so a following run on the same thread can take it at once. Runs without a checkpoint store and subgraph runs must behave exactly as before.